In pass 1, every identifier token looks its name up in the symbol table again, even when the prescanner has already recognised the same name earlier. Repeated lookups of names that are seen before cost time on large sources. A repeated name should reuse the symbol found the first time, with results unchanged.

Right now symbol_reference does a table_find on every call. If it misses in pass 1 it creates the symbol. If it misses in pass 2 it reports "Symbol %s Not Defined". The fast layer's prescanner already gives each pass-1 identifier a name number, so the caller knows when the same name comes back. I'll move the current body into a static symbol_lookup. symbol_reference will then check the NameHint stored in g->symbols. It matches only when the text pointer is the same one the hint holds. A pointer comparison is enough because the caller clears the hint before the text changes. If the hint has no symbol yet, the lookup runs and its result is stored in the hint. Otherwise the stored symbol is returned.

This is correct because in pass 1 a name keeps its symbol: symbols are only created, never removed. Under XEXASM_CHECKS I'll re-run table_find and abort when it disagrees, which catches a hint left over from another name. Pass 2 never sets a hint, so the "not defined" error path stays the same. Tests should compare symbol tables and output with and without the scanner.